The AVG main sequence pulls configuration and state through global lookups that may return null. Every caller has to guard against that, and it hides where the state comes from. The sequence should instead be handed the game it runs in when it is constructed, the way the title sequence is. Its window-button presses should be dispatched by name, in the same style as the title screen.

Today GxSeqAvgMain is constructed with only a parent task. Its helpers call GxGetUserState() and return a nullable config, so AdvanceMessage, SkipStep, AutoStep and SetAutoMode each carry a null branch. In AutoStep that branch means a missing config silently disables auto mode. I want the constructor to take a GxGame& and pass it on to GxSeqTransitBase, as GxSeqTitle now does. The code can then read Game().State().config and Game().Data() directly, and the Config and AllowSkipUnread helpers go away.

For button presses I'll mirror the title. A GxPressHandlers member gets filled by AddPressHandlers, and OnUIPress dispatches through it rather than comparing names by hand. I'd rather reuse one table-based dispatcher than keep a second chain of string compares. Every place that constructs GxSeqAvgMain still needs to be found and given the game. Tests should pin down that skip only passes unread text when m_AllowSkipUnreadText is set, and that auto wait resets to m_AutoWaitTime.